The number-checking harness only feeds each token to the JSON parser as a whole document, with nothing after it. Numbers inside containers with input following them can now be read by a faster one-pass path, and that path goes unchecked. Each token should also be checked in that position, so both readers are held to the same C-library results.

Today check_json hands the raw token to kelvra_json_parse with a 256-byte arena. It skips tokens that are empty, longer than 62 bytes, or that do not start with '-' or a digit. It then expects the root to be a double or an int, matching strtod bit for bit or strtoll. Because the token is the whole input, the parser always reaches the end of the input right after the number. So only the general reader is exercised. The word-at-a-time reader, which needs bytes to spare past the token's start, is never reached from this harness.

I am splitting the body into check_json_document, which takes the token and the document separately. The skip rules and the expected kind and value still come from the token, and the document is what gets parsed. check_json calls it twice: once with the bare token, and once with the token wrapped in "[...]" followed by 80 spaces. The parser needs up to max_number_token + 18 bytes past the token's start, and 80 spaces is probably enough for the one-pass reader to apply. When the root comes back as an array, its item 0 is the value to check. The arena grows to 4096 bytes so that the array record and its item slots fit. A token that fails inside brackets but passes alone, or the reverse, then shows up as a refusal or a value mismatch. The edge cases it should pin down are the 18/19/20-digit borders, ties, subnormals, overflow, and negative zero.